Long lines in the editor are now kept as several blocks, but syntax colouring still treats each block boundary as a line break. A tag or quoted attribute that straddles such a boundary loses its state and is coloured wrongly. The scanner state should carry across these boundaries exactly as it does within one unbroken line.

The syntax state kept per block is probably computed on the assumption that every block is its own line. That was true until the editing area started holding one long line as several pieces. Now a line such as 255 x's, an opening table tag with an unterminated class value, and 600 y's is split into more than one block. The state at the start of the second block has to match what the scanner reaches after the first piece's characters, read as one line. It must not match the state after a line end. I want SyntaxBlocks to ask whether a block continues the previous one and, if it does, carry the state over as if no break were there. Special-casing the tag scanner would not do, because the rule is about the boundary and not about tags.

The test builds a real RichTextBox so the split comes from the box itself, and first checks that block 1 is a continuation. It then compares stateBefore(second, 1) with HtmlScanner::scan over the first piece's text, passing the same empty initial state and false flag the test uses. The first piece's length is the second block's position minus one, since the boundary takes one character in the widget. SyntaxBlocks gets only the document, so the continuation information probably has to be reachable from the document. I still need to check that.